A mono point whose pixel looks at or above the horizon, or meets the ground more than 100 km away, still gets a Plan point today, placed where its line hits the ground behind the camera or impossibly far off. Such points should never land on the Plan. When a document is read or the poses change, the user should be told once, in a short list, which mono points have no place on the ground and why.

Right now ReconstructMonoPoint takes the line through the pixel and cuts it with z = 0 wherever that falls, "also behind the camera". It gives up only when d.z is zero or the result is not finite. MonoPointRefusal builds the same ray again and does the real test: the step from the camera must be positive and finite, and the ground point must lie within platform::kSceneBoundMetres. So placing a new point is refused correctly, but a point that was read or moved by a pose pass skips that test and can land behind the camera.

I don't want a third copy of this check. I'll write one classifier, CutMonoRay, that returns Ground, NoRay, NotAhead or TooFar and fills in the Plan point only for Ground. ReconstructMonoPoint and MonoPointRefusal will both become thin wrappers over it. The Plan point keeps using the same formula from ray->point and ray->direction, so positions already written do not move. A non-finite cut is treated as TooFar. A measuring object that was never posed has a zero-length forward vector; that has to count as NoRay, not NotAhead, so it does not produce a false warning. MonoCutInWords gives the short reason for the list, and it is empty for Ground and NoRay.

The pose pass can then place a point, keep its old copy, or leave it off the Plan, and name it only once. A test should use a pixel far above the picture and check three things. When the document is read, the point is named and gets no Plan point. A pass keeps the old copy and warns only once. Once the point is back on the ground, its Plan copy follows it.